Several test servers each open their own loopback listening socket with the same socket/bind/listen/getsockname steps, and most of them never check whether a step failed. That can leave a dead port or a leaked descriptor. We want one shared way to get a loopback listener that fails loudly when no port can be had.

This file's Listener constructor opens a socket on 127.0.0.1 with port 0, binds it, listens with backlog 4, reads the port back through getsockname, and stores it in port. None of these return values is checked. If bind or listen fails, the test goes on with a bogus port and times out later instead of failing at the cause. It also creates the socket without SOCK_CLOEXEC, unlike its siblings. The same code sits in ScriptedServer, the TLS Server, and Tls12Server. Only ScriptedServer checks for errors, and even it does not close the descriptor before throwing.

Rather than add checks to each copy, I put one helper, ListenOnLoopback(int* port), next to FreeLoopbackPort in the shared test helpers. It uses SOCK_CLOEXEC and keeps backlog 4. It checks every step, closes the fd on failure, throws std::runtime_error, and returns the fd with the port written through the pointer. Listener's constructor then reduces to one call, and each file needs to include TestServers.h. The destructor's close and Accept stay as they are. The existing tests that connect to port should keep passing unchanged.